Reading or writing a property through the inline fast paths for quick property get and set misbehaves when the target value is not a heap cell, such as a number, boolean or undefined. Instead of cleanly falling through to the general lookup, the code can read a bogus pointer and crash or return garbage. These helpers should only take the fast path for real object cells.

Right now js_obj_get_q and js_obj_set call cell() on the value and treat any non-null result as a heap cell, then read kind from it. That is only sound if cell() returns null for every non-cell value. Since the guard trusts a null check alone, I suspect cell() simply reinterprets the payload without looking at the tag, so a number or other immediate can yield a non-null pointer and we dereference it to read kind. That would explain crashes or false hits on the slot-hint cache. I still need to confirm what cell() does for non-cell tags.

The fix is to check tag() == JsValue::CELL first and only then call cell() and test kind == JS_OBJECT_KIND. In js_obj_set the obj null check has to stay first, so the short-circuit order is null pointer, then tag, then kind. I would rather not change cell() itself to return null, because other callers may rely on its current cheap behaviour. When the guard fails, the code below each fast path handles the value, and it stays as it is. Other inline helpers that use the same pattern probably need the same guard. Tests should call both functions on numeric, boolean and undefined values and check that they fall back without crashing. They should also confirm that a real object with a hinted shape still returns the cached slot.